The still pass of the face detector has its scale-pair rules scattered and written as bare numbers. The whole-grid sentinel 0x7fffffff is passed around as a literal. Which model base a pair uses, which small windows dark scenes skip, and how much coarse-grid work a pair costs are not stated in one place. I want these rules named and documented once, so callers and any work-splitting logic agree on them.

Today scanScalePair takes a count and a start that select part of the grid, and its comment says to pass 0x7fffffff and 0 for the whole grid. That magic number probably also appears at each call site. The rule about pairs is implicit. Pairs in the first half of count22 belong to the large models (kLargeModelBase) and the rest to the small ones (kSmallModelBase). The dark-scene skip is also implicit: when darkLighting holds for the prefilter's lightingClass, windows up to 30 pixels are skipped if medianLuma is below 10, and otherwise up to 10. I'll give the sentinel a name, kWholeGrid, and write small inline helpers in the header so every caller shares one definition rather than re-deriving the bounds.

I'll also declare coarseGridPositions. It returns the number of positions a window covers over rect at the coarse step, or at the window's margin when that is larger. This estimates one pair's work, which is useful for splitting pairs. Its definition, and the call sites that still use the literal, need updating elsewhere. A test should pin the boundaries: i equal to count22/2 goes to the small base, window 30 against window 31 at medianLuma 9, window 10 against window 11 at medianLuma 10, and the position count when the margin exceeds the step.